The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Simple guard ifs are split over two lines in some places and kept on one in others. Trivial function bodies sit on one line in some files and are expanded in others. Continuation lines are misaligned in places, and the includes in a test file are in no particular order. I want one consistent style applied across the networking module, the link thread, the UDP port and the simulator tests, with no change in behaviour, so that later diffs show only real edits and review stays easy.

Right now the network module's worker, the module itself and the sibling files are each laid out by hand, and inconsistently. Guard statements like `if (m_busy) return false;` and `if (m_stopping) throw Cancelled{};` are split across two lines. Several calls run long: the `QMetaObject::invokeMethod` calls, the `NetworkModule` constructor's initializer list, the signatures of `QueueReadWlan` and `QueueWriteWlan`, and the braced `Request` returns that hold lambdas. The continuation of the `QueueSetDeviceIp` parameter list is off by one column. In the UDP port file, one-line bodies such as the destructor, `Sleep` and `errorString` are squeezed onto a single line. None of this is a bug. It comes from having no shared formatter setting that everyone's editor applies.

I'll fix this by agreeing on one style and running the formatter over every affected source, not by hand-tidying this file. Hand edits would drift again after the next change, and they would leave the link thread, the header and the tests inconsistent with the module. The style I'm settling on keeps short if-statements without an else on one line, and wraps anything past the column limit. It puts a constructor's initializer list on its own line, expands short function bodies into full blocks, and sorts includes alphabetically. All of that follows from what the tool does across these files once the settings exist, so the settings live in one place and the code just conforms.

The formatter does a few awkward things that I have to decide whether to accept. In the header, the trailing comment on `Candidatos` is long enough that the declaration gets split after the type name. That looks odd, but it is still correct. Moving the comment above the member would be nicer, though it is a separate edit. `QMetaObject::invokeMethod` calls whose middle argument is a lambda get broken after the opening parenthesis. The `Request` initializer in `QueueSetDeviceIp` gets re-indented as a block, while its neighbours keep their hanging form because they fit. I'll accept the tool's output as is, because fighting it with local overrides defeats the purpose.

Include sorting is the one step that can change meaning. In the simulator test, `core/protocol/Frames.h` and `core/QuorvelError.h` move below the local headers. If any header quietly depended on something being included before it, the new order would expose that. I need to build the tests to confirm each header is self-contained. The `#include "LinkThread.moc"` at the end of the link thread file has to stay where it is, since moc output relies on that placement. Macros, raw strings and the QTest row streams should also be checked, because wrapping `<<` chains can look surprising even though it is harmless.

Nothing semantic changes. The worker's cancellation by throwing `Cancelled` stays as it is, and so do resetting `m_port` after an error and queuing `done` back to the GUI thread. The `m_busy` refusals in `FindLeds`, `SetDeviceIp`, `ReadWlan` and `WriteWlan` and the order of emits in each queued request are also unchanged. The format pass is purely whitespace and include order, and I'll keep it separate from any functional work so it stays easy to review.

For verification, the whole project has to build, and the existing unit and simulator tests must pass unchanged. Those cover the UDP exchanges, the fault settings and the link's timing. A stronger guarantee would be to check the reformatted files with whitespace differences ignored, so that only include order remains. Going forward, a CI step that fails when the formatter would change a file is probably worth adding, so this consistency holds without anyone having to police it.